Delivering events through the base manager only works when the world code is linked in. Objects that register for step events through Object::registerInterest() must receive every step, even when the game manager is reached through a plain Manager reference. Without that, those objects silently miss steps.

Today Manager's interest lists hold objects the base class does not know, so onEvent() is compiled with the world, where Object is known. The core manager is therefore not complete on its own. Meanwhile the game manager and the display are wired in through hook setters such as setStepManagerSource and graphics_hooks, and I want to retire those. I'll define Manager::onEvent() with the base. It checks for undefined and invalid types, then delivers to a copy of each list, so handlers can register and unregister during delivery. The actual handing over goes through a function the WorldManager constructor registers; it skips inactive objects. If nothing is registered and a list has entries, onEvent() logs "No object delivery registered." and returns 0.

Step interests will be kept with the world, so GameManager needs to add them on top of its own list. A non-virtual override would be skipped whenever the caller holds a Manager reference, so onEvent() becomes virtual. A test should clear the registered delivery, check that nothing is handed on and that the log line appears, then restore it and see the one object reached.